The splitter arithmetic tests feed each routine one signal that starts with exact zeros and runs straight into noise, and compare against the step-by-step model only over that whole run. The stretch of zeros is where the offset a routine adds dominates. If the states are only compared after the noise has run through, a routine that adds the wrong offset during the zeros can be harder to pin down. I want the zero stretch checked on its own, in both the every-count test and the count-change test, before the noise follows.

Right now both tests build their input with ZerosThenNoise: 64 zeros before 20000 or 4000 samples of noise in the every-count test, and 16 zeros before the noise for both the history and the input in the count-change test. ExpectSameAsModel then gets the whole vector in one call. The comment says the zeros are where the offset dominates. So the comparison I care about is the one at the point where the zeros end, and one combined call does not give me that. I am inferring that ExpectSameAsModel checks the section states when it finishes, which is what makes the split useful. I should confirm that in its body.

The fix is to keep a plain vector of zeros next to a pure Noise vector and call ExpectSameAsModel twice on the same splitter and model: zeros first, then noise. The splitter and model carry their state from one call to the next, so the outputs compared are the same as before. What changes is that there is now an extra check point right after the zeros. I prefer this over adding a parameter to ZerosThenNoise or teaching ExpectSameAsModel to check at an offset, because two calls say plainly what is checked and when. The cases struct in the every-count test now holds noise rather than input, and I keep the 64-sample zero run as one shared vector.

In the count-change test, the history that sets up the old count no longer needs leading zeros. It becomes Noise(1001, 5), still odd in length, so the phase still ends at 1 as the model constructor expects, and history.back() is still the previous input handed to the model. The zeros move to the start of the run under the new count, which is where a wrong offset from the newly chosen routine would show. The counts 1 to 34 and the transition pairs stay as they are.

Once these two tests stop using ZerosThenNoise, I need to check whether anything else still calls it. If nothing does, it can probably go from the test helpers, and Noise has to be exported from the same namespace. The tests should pin down that each routine, including right after a count change, leaves the same state as the model after pure zeros, and then matches the model bit for bit through the noise.